Vehiquo currently accepts a manufacturer name made only of spaces. It accepts a name that differs from an existing one only by letter case or outer spaces. It also overwrites another car's model name, vehicle record or existing files without a word. Players cannot tell such names apart. These inputs should be refused, with reasons that say which manufacturer, car, vehicle or file is in the way.

The error kinds are gaining entries for names and files that belong to others: Blank, ManufacturerNameTaken, ModelNameTaken, ModelNameOfVehicle, ModelNameShared, VehicleRecordsAmbiguous and FilesWouldBeReplaced. This KindReason builds the plain English reason string from an ErrorInfo, so each new kind needs its own case here. Otherwise the switch has no text for it. I keep to the field meanings given in the enum comments. Number is the manufacturer, car or vehicle that clashes and Name is its name. For ModelNameShared, Count is the other car, which reads oddly but matches the enum comment and the translated text. For VehicleRecordsAmbiguous, Count is the number of records. Blank reuses the existing subject wording.

FilesWouldBeReplaced needs two phrasings. When Count is more than 1, the text says "this file and Count−1 more". Otherwise it speaks of the single file, so it never says "0 more". The localized KindText/KindReason pair needs matching cases in all three languages. The OneOfEachKind test list should carry each new kind, with FilesWouldBeReplaced at both Count 3 and Count 1, so every branch produces text. Separate tests pin down the manufacturer checks: empty, blank, taken and case-insensitive matches are refused, while near-miss names are allowed.